When a read or write with the radio fails, the error box only reports the line's verdict and closes. The user then has to find the port dialog alone to check the cable. The box should offer a Check Cable button that opens the port dialog with its check, once the failed exchange has fully ended.

The message box code can now show an extra action button on error boxes that carry a detail. It takes the label and callback from a process-wide setting, SetCableCheck, and shows nothing while no label is set. The main window is the thing that knows how to open the port dialog, so it has to register the button. The registration belongs in the constructor, right after the tree, port pane and history are set up, with the label ctx_.Tr(msg::kCheckCableButton) and a callback to CheckCableWhenFree. That needs the msg_doctor header. CheckCableWhenFree waits until the exchange's dialog and worker are gone before it opens the port dialog.

The callback captures this. So the destructor must clear the setting with SetCableCheck({}) early, beside closingAll_, before anything is torn down. Otherwise a box shown late could call into a dead window. A test should click Check Cable on a failed read's box and see the port dialog show the same verdict.